This file's layout does not match what the project's code formatter now produces. Every formatter run rewrites it, which adds noise to unrelated diffs and fails format checks. Bring it in line with the formatter's output without changing any behaviour.

Right now the `pick` template puts its `requires(N == 1 || N == 2)` clause on its own indented line. The `configuration` variable template is also split right after the `=`. The current formatter settings want something else. The requires clause goes on the same line as the constrained declaration. The long `frame::var(pick<N>(...))` initializer stays on the `=` line and breaks between the two string arguments, with the second one aligned under the first. The other files in the channels code are being reformatted in the same pass, so this file has to follow too. If it doesn't, the checker keeps flagging it.

I'm taking the formatter's output as it is and not hand-tuning a layout I like better. Any hand edit would just be undone on the next run. The edit is whitespace only. The constraint, the strings "SENSSONICPARASENSORCONFIG1" and "SENSSONICPARASENSORCONFIG2", and the `N == 1 ? one : two` selection all stay as they are. To verify, a format check should report no differences for this file. The build should also produce the same channel 1 and 2 instantiations as before, and the existing tests should pass untouched.